A stop sent to the network manager right after a reconfiguration has been requested can arrive before the reconfiguration has actually started. The manager then finds nothing running, the stop is lost, and the reconfiguration carries on even though the caller cancelled it. Starting a reconfiguration, whether for one station or for the whole segment, should leave it already under way when the start returns. Any stop queued after that point must then reach it and cancel it.

Today NpManager only starts a reconfiguration in its slot onReconfigureDevice, which works out the requester from sender(). For a station, the update processor reaches that slot through station->startReconfigure(), which, as the processor's own comment suggests, goes through the station's queued request. So there is a window in which the run is not yet running. A stop the processor emits through its stopReconfiguration signal during that window finds the manager idle and is dropped. I want the body of the slot moved into a public startReconfiguration(TarvexNpDevice *requester) that runs synchronously in the manager's thread. The slot becomes a thin wrapper that passes its sender, and I keep the comment about a null sender there. Adding another queued hop would not close the window, and neither would guessing from sender(). The processor's begin step, already running in the manager's thread, then calls startReconfiguration directly. If the run was cancelled before begin ran, it ends the run without ever starting it. The stop signal wiring in watch() and the signal itself go away, so the processor side still needs its stop path checked.

In the queue tests I pin this down in a data-driven way. One row passes a single station as the requester and the other passes null for the whole segment. Right after the call, the manager reports isReconfiguring, the builder is searching the expected device, and that device is blocked. A queued stopReconfigureDevice must then yield exactly one reconfigurationFinished carrying the cancelled text, with the device unblocked and the manager idle.